The paint-texture module creates and locks its textures through one device pointer held at file scope and set by a free setter. Every paint table in the process is therefore tied to whatever device was set last. Tests and callers have to set and reset this global around their work, and two devices cannot be used side by side. The sprite batch and bitmap font are being moved away from the same pattern.

Each paint table should know its own device and take it when it is set up, so that no process-wide device state is left.

Right now `PaintTex` reads a namespace-scope `paintDevice` that `setPaintTexDevice` assigns. Three methods check that pointer and refuse when it is null, the first two with a logged warning: `setTexture`, `createTexture` and `lock`. `createTexture` also calls `createTexture` on that device. The test harness's `TestDevice` sets the pointer in its constructor and clears it in its destructor. It does the same for the sprite, font and texture-list setters. So the device is hidden state shared by every instance, and it is set far from where the table is built.

I'll make the device a per-instance member, `device_`, defaulting to null, and have `createList` take it as a second argument. I'm choosing `createList` over a constructor argument or a separate setter because `createList` is already the point where a table becomes usable. This also matches how `SpriteBatch::createVertexBuffer` and `BitmapFont::createVertexBuffer` now take their device. The device is borrowed and must outlive the table, and the header comment will say so. The three methods will check `device_` instead of the global, and `createTexture` will call through it. The existing warning texts stay as they are.

There are edge cases. A null device passed to `createList` still builds the table, unlike the sprite and font, which refuse a null device. The entries then simply cannot be set, created or locked, and the header should state that. `device_` is assigned only after the allocation succeeds, so a failed `createList` keeps the previous device along with the previous table. A second `createList` replaces the device as well as the entries. I also need to check whether `releaseEntries` or any other path touches the device. Releasing existing textures shouldn't need it.

Other changes follow from this. The declaration of `setPaintTexDevice` comes out of the header, and every caller of `createList` needs the new argument. That includes the engine code and the tests, which now have to pass the `TestDevice`'s device explicitly instead of relying on the constructor's global setup. Tests should pin down three things. A table created with a device can create, set and lock textures. A table created with a null device refuses all three. Two tables with different devices each use their own.